Some catalogue commands give users the wrong message or none at all. Attaching another catalogue quietly leaves out any medium whose stored content cannot be read, so users never learn that something is missing. When a repair's save fails, the app says the disk is full even when the real cause is something else, such as a folder that does not exist. Users should see which medium was left out and why, and a failed save should report the reason the system gives rather than a guess.

At present, the attach test for a catalogue with a damaged block expects no message at all: the unreadable medium is simply dropped, and only the two good media end up appended. The repair test whose target folder is missing expects msgDiskFull, so the app currently reports a guess even though the system gave a clear reason. Both come from the same habit of mapping any failure to a fixed guess, or to silence, instead of passing on what actually went wrong.

I want a failed attach to produce exactly one message. Its first line is msgNotAttached, the next line names what was left out ("Other C_", exactly as the test should compare it), and further down the text says msgMediumDamaged for "Other C". The good media must still be attached: the count stays 5 and "Other A" keeps its "Extra" category, so the warning does not turn into an abort. For a repair whose save fails with a system reason, the first line should be msgSaveFailed and the reason should follow it. The catalogue should still have no file name, stay modified and keep its three media. The other save tests move the same way, but a failure with no system reason probably still falls back to the old msgNoSave wording, and those tests should allow for that.

DamageBlock currently lives in an anonymous namespace in this test file. Tests elsewhere now damage blocks too, for example around selecting a medium. Rather than copy the helper, I am moving it into the shared fixture as a static member, and removing the local copy so the two cannot drift apart.